The simulated front panel's menu cannot yet act on the view. Its run and stop entries, Write and Read, the station-number set-up, and the clear-program page cannot reach the view's commands, relay session or editor. They should do what the matching view commands do, so that panel users get the same behaviour as the menus and toolbar.

The view already implements the panel host interface. It paints the panel's I/O, tracks m_panelSeenI/m_panelSeenX, and answers the printing queries. It also overrides SyncRelayLinkStations on the relay side. The panel host base now gives the menu hooks for its run/stop entries, its link owner, the station number, Write and Read, a cleared program, and changed cells. Their defaults do nothing or return null, so unless the view overrides them, the panel's menu reaches nothing. I will forward PanelRun and PanelStop to OnRun and OnStop, and PanelWriteToRelay and PanelReadFromRelay to OnWriteToRelay and OnReadFromRelay, so that the panel and the menus share one code path. PanelLinkOwner returns &m_session, so the panel's own exchanges run through the view's relay session and not a separate link. RelayStationAdopted also gets overridden.

The station update moves to the panel side. SetPanelStationId stores the number through SetRelayDocStationId and then calls UpdateLinkBlockStations with the model code. That makes the view's SyncRelayLinkStations override unneeded, so I will drop it. Its caller on the relay side probably needs a look so nothing still depends on it. PanelProgramCleared resets the editor's line clipboard and cell selection, then redoes the grid geometry. Tests should check that the clear page empties the program only after a Yes answer, and that a station commit rewrites the mode-1 link blocks only on models with data links.